The report dataset code uses a naming style that doesn't fit the rest of our C++/Qt code. Classes carry a "Tfrx" prefix, members start with "F", methods and locals are capitalised, and the range and field-type enums are plain unscoped enums with prefixed constants. That makes the dataset layer awkward to read next to the code that calls it, and the unscoped enumerators leak into the enclosing scope. I'd like the datasets, the dataset link and their enums renamed to the project's usual conventions, with no change in behaviour. Callers and tests need to keep working once they use the new names.

Today this file implements the base dataset class and its helpers under the prefixed names: a static registry of every live dataset (AllDataSets), a constructor and copy constructor that both register the instance, a destructor that unregisters it, SetUserName, which throws EfrxError on a blank name, Exists, and FindDataSet. FindDataSet skips datasets owned by another report and matches the user name with a locale-aware compare of the lowercased strings. The file also holds FieldsCount for the custom DB dataset and the link's lookup, setter, name setter and clear. The logic is fine. The problem is purely the naming: Tfrx and F prefixes, PascalCase methods and locals, and enumerators such as rbFirst and fftString sitting in the global scope.

I'm going for a straight rename rather than wrapping the old names in aliases or adding new-style forwarders. Aliases would leave two vocabularies in the codebase indefinitely, and the dataset virtuals are overridden in subclasses, so forwarders would be confusing about which one to override. Classes become DataSet, ReportComponent, CustomDbDataSet, DataSetLink, Report, Component and ReportError. Members become m_userName, m_ownerReport, m_dataSet and m_name. Public fields become reportRef, enabled, openDataSource, rangeBegin, rangeEnd and rangeEndCount. Methods go to camelCase, and the enums become enum class RangeBegin, RangeEnd and FieldType with unprefixed values.

The behaviour has to survive byte for byte. The copy constructor must still copy every field it copied before and still push itself into the registry, and the destructor must still erase it, or exists() will report dangling pointers. The findDataSet loop keeps the same owner filter and the same localeAwareCompare on toLower(). setUserName keeps the trimmed-empty check and the same "Invalid property value" message. The link's dataSet() still caches the pointer, revalidates it through exists() and falls back to a lookup by m_name through owner.report().

The tricky spots are name collisions that differ only by case. The class is DataSet, the link's accessor is dataSet() and the local and parameter names are dataSet. Likewise the type is Report and the Component accessor is report(). These are distinct identifiers in C++, but I have to make sure no local shadows a type where the type is still needed in the same scope. Moving to scoped enums means every use must be qualified, as in RangeBegin::Current, and implicit int conversions stop compiling. I'll probably need to check any code that stored or compared these as ints.

Everything that overrides or calls these virtuals has to move in the same step: the DB dataset in the other file, the label fill and its dataset member, and the tests. A subclass that keeps an old PascalCase name while its base now declares camelCase pure virtuals will fail to instantiate, which at least makes misses visible. Any override without the override keyword could silently become a new function, though, so those still need a look.

For tests, the existing dataset tests should pass unchanged apart from the names. They walk the rows to get the item codes and expect a record count of 2, read columns by name regardless of case, and check that getFieldType returns FieldType::String for a text column and FieldType::Numeric for an unknown one. I'd also pin down that findDataSet matches case-insensitively and respects the owner report, that exists() turns false after a dataset is destroyed, that copies are registered, and that setUserName throws ReportError on a blank string.